The registry command-line tool has three robustness gaps. A query against a store path that does not exist should fail with "unable to find" and leave the disk untouched, not create directories or an empty database. Very deep key trees, and stores whose parent links form a loop, must never crash or hang any command. Query, export and delete should list normally or stop with a clear "damaged" error, and delete must remove nothing. An import containing bytes that are not UTF-8 should be refused, name the offending line, and import nothing. Each of these needs a test that locks the behaviour in.

The tests already drive the built binary through `Run`, which takes arguments, stdin and an optional store path. I will give `Run` one more argument: a callable that runs in the child before exec. That lets a test shrink the child's stack and arm an alarm, so a walk that recurses too deeply or loops forever kills the child instead of passing. From the call sites, `Run` probably forks and waits. I still need to confirm it can run the callable between fork and exec. If it can't, I add that, plus the `<sys/resource.h>` include for `setrlimit`.

Where the behaviour comes from needs checking. Opening a store probably goes through sqlite with create flags, so even a read-only command like query lays out a database and its parent directory. The fix belongs in the command layer: read-only commands open without creating, and a missing store reports "unable to find". The test points the store at a path under a directory that doesn't exist, runs `query /s`, and asserts exit code 1, the message, and that the directory was never made.

For depth, the cap is `kMaxKeyDepth`. I build a path of `Software` followed by `kMaxKeyDepth - 1` levels of `\k`, import it, then query and export with a 512 KiB stack and a 60-second alarm. The test expects "End of search: 512 match(es) found.", so the walk from `HKCU\Software` with /s must reach every level. If query or export recurse per level, the small stack should expose it, and the walks have to become iterative with an explicit stack. That is better than raising the depth cap or trusting the default stack.

Cycles cannot arise through the API, so the test makes one directly with sqlite. It creates `HKCU\A\B` through `Store::CreateKey` and then sets the parent of id 2 to B's id, so HKCU sits beneath its own descendant. The id 2 for HKCU is an assumption I must verify against how roots are seeded, along with the `keys` table and `parent` column names. The test also needs `<sqlite3.h>`, and sqlite must be linked into the test target.

With the loop in place, query /s and export on `HKCU`, and delete /f on `HKCU\A`, must each exit 1 with "damaged" in stderr. Afterwards `HKCU\A\B` must still be queryable, which proves delete checked the tree before removing anything. The walkers therefore need a visited set, or a count checked against `kMaxKeyDepth` or the total number of keys. Delete in particular must detect the cycle before any write, or do the whole thing in one transaction it can roll back. A depth bound alone isn't enough to be sure every walker ends. Tracking visited ids is cheap and also catches a cycle that stays shallow.

For invalid text, the file is the standard header, a good key with a value, then a key whose value name holds a bare 0xE8 byte on line 6. The import must fail, mention "line 6" and "UTF-8", and leave `HKCU\Buono` absent. That means the parser has to validate while decoding and carry line numbers, and the import has to stay all-or-nothing. An existing test, `AMalformedFileImportsNothing`, suggests that is already the case for other malformed input.